The main window's service features are half wired. The About menu item does nothing. The Calibrate buttons never send anything. Nothing on the screen opens the super-user access-code dialog. Audit counters are requested but never displayed. The audit request also interrupts polling without regard to any exchange already in progress.

I want these connected. Clicking the "SERIAL NO" caption, or double-clicking the configuration serial label, should open the access-code dialog. An accepted code should reveal the serial edit box and the Audit menu. Audit should open a window that fills in when the acceptor answers. About should show the About box. Calibrate should start a calibration.

Today `Help_Click` holds only a comment saying the About box will come later. The `cmdCalibrate` buttons are created and placed in their set, but nothing connects them to a handler. Audit is a submenu with a single "Audit Data" item. Its handler stops `tmrPoll` and calls `PDTCommand(CmdReadAudit)` straight away, and `HandleAuditReply` does nothing with the reply except restart polling. The caption next to `Label6[8]` is anonymous, so nothing can watch it for clicks. `txtSerial` is always visible, even though it is read-only.

The audit path needs the most thought. Sending `CmdReadAudit` the moment the menu is clicked can land while a poll or another command is still waiting for its answer. That reply could then be read as the audit acknowledgement, or the other way round. Stopping `tmrPoll` does not stop an exchange that has already started. I considered keeping the direct send and adding a check for a busy line, but the poll tick is already the one place where the line is known to be free. So `mnuAudit_Click` will only set `AuditRequestPending` when `AcceptorVariant` is 7. `PollTick` will stop the poll timer, send the request in place of a poll and start `tmrGuard` at 1500 ms, so polling resumes if no answer arrives. The audit window opens right away through `FormAudit::Default().ShowAudit(FirmwareVersionText)`. The reply path then calls `FillFromReply`. For other variants, the window opens with no request behind it, which I accept for now.

To open the access-code dialog, `CaptionedValue` gets an optional out-parameter that returns its caption label. That lets me keep it as `Label56`, relabel it "SERIAL NO" with a tooltip, and install the main window as its event filter. `lblCSerial` gets the same filter. I am using an event filter rather than subclassing QLabel because the labels are built through a shared helper. `eventFilter` reacts to a mouse release on `Label56` and a double-click on `lblCSerial`, both of which call `FormSuperUser::Default().Open()`. It always returns the base class result, so the labels keep behaving normally. In `Form_Load` I connect `AccessCodeEntered` to `ApplyAccessCodeEffect`, passing `SuperUserMode`, `txtSerial`, `lblCSerial`, `mnuAudit` and `cmdViewAudit`. That function decides what each code reveals, so this file only hands over the widgets. `txtSerial` starts hidden.

`mnuAudit` becomes a plain top-level action that stays hidden until a code reveals it. A submenu with one item only adds a click. `Help_Click` calls `FormAbout::ShowAbout(this)`. `Form_Unload` unloads the audit window before closing the remaining top-level windows, so its state does not outlive the main window.

For calibration, each `cmdCalibrate` button is connected to `cmdCalibrate_Click` inside the button-building loop. The handler disables the buttons through `ManageButtonStates(AcceptorVariant, False)`, stops polling, waits 20 on the port and calls `Connect()`. It stops `tmrPoll` a second time, because `Connect` probably restarts it and the calibration's answer has to arrive before the next poll. It then sends `CmdCalibrate` and starts the guard at 1500 ms. I still need to check what `Connect` does to the timer.

Tests should cover the following. Clicking `Label56` and double-clicking `lblCSerial` each open the super-user dialog. `txtSerial` and `mnuAudit` start hidden. Triggering `mnuAudit` with variant 7 sends nothing by itself, and the next `PollTick` sends `CmdReadAudit` instead of `CmdPoll`, starts the guard and clears the pending flag. With another variant, no audit request is sent. A Calibrate click sends `CmdCalibrate` with the poll timer stopped. Help opens the About box. Unloading the main window unloads the audit window.